The dialog helpers offer two public ways to read a typed number: one that reads and rounds it strictly, and one that also holds it to the value limit the project file can store. Any caller using the first can accept values the file cannot hold. I want a single public reader for typed numbers that always applies that limit, with its comment describing both refusals.

Right now the header declares ReadTypedNumber, which reads strictly, rounds by quantity kind and shows the not-a-number message with caption ｴﾗｰ. Beside it, ReadTypedValue is documented as reading "as ReadTypedNumber reads it" and then refusing values beyond the limit in brasko/model/ValueLimits.h with "<name>の値が大きすぎます。". Exposing both lets a dialog pick the unlimited one by mistake. I will drop ReadTypedNumber's declaration from the header. It probably either becomes a file-local helper behind ReadTypedValue or goes away. Any remaining callers of ReadTypedNumber in other files still need a look and should move to ReadTypedValue, each with the field name as its dialog captions it.

Once the declaration is gone, ReadTypedValue's comment can no longer refer to it. So it has to describe the whole contract itself: strict read, rounding by kind, the limit, and the result being false with `value` untouched after either message, both captioned ｴﾗｰ. ReadTypedInteger's comment absorbs the description of the not-a-number message. Tests should pin down three cases: non-numeric text yields false with `value` unchanged, an over-limit value yields false with the named message, and an in-limit value comes back rounded.